At start the seller-account box is unforgiving. A new or mistyped name is taken as is: files are made for it, and the program opens with no key or secret. A little later the setup form appears, and closing it ends the whole program. There is also no way to get rid of an account you no longer want. The box does not preselect the account used last time either.

What is wanted:
- Preselect the account used last.
- For a name that is not set up, show a message naming it and open the setup form. Closing that form returns to the box and leaves nothing written.
- Add a "删除帐号" button that removes an account after a question.

Today the dialog fills the box with the Config.ini sections, and "登  录" hands the typed name straight to OpenAccount. That call makes the settings files and the comment file for any valid name. A name without a section therefore opens with an empty AppKey and AppSecret. The empty credentials only surface afterwards, when the setup form opens, and closing that form ends the program. The existing tests show this: a first-time name gets its comment file with no key, and the main-window test expects end code 0 after "×" on the form.

My plan is to check before opening anything. CheckAccount does the name check and the settings files the way OpenAccount does, but it makes nothing and leaves Session() alone. It reports NoCredentials when the section lacks a key or secret, and it returns the section the name reads. On NoCredentials, SetUpAccount shows the message under kNotSetUpTitle, then the setup form. Only a saved form goes on to OpenAccount. A closed form returns to the box with Config.ini byte-for-byte unchanged. Other refusals go through Refuse, which ends the program unless the problem is the name itself; a bad name just leaves the user in the box.

ListedAccount matches the typed text to a listed section without regard to ASCII case, so a case slip reaches the real section rather than a new one. FillAccounts(chooseLast) builds the list, choosing the last-used account at start. I still need to check where "last used" is kept. After a removal it presumably refills without that choice. RemoveChosenAccount asks first, then calls RemoveAccount, which holds the run lock. It reports InUse or Failed under kRemoveAccountTitle and leaves the seller's other files in place. StartupStep only needs a forward declaration in the header.

The tests should pin down the following:
- A mistyped name shows exactly one message and the form opens focused on the key with the secret masked.
- "×" or Esc on the form returns to the box, with no file written or made.
- A first-time name saved with a key and secret logs in with them.
- Removal refuses an account that is running.